When a rename run cannot write its undo record, it keeps going. Files are moved that can no longer be undone, and a failure while writing the undo database at the end is thrown at the caller instead of being reported with the run's result. On the command line, a file whose new name equals its current name is still put through a rename, counted as renamed and recorded for undo. I want a run to stop as soon as its undo record cannot be kept, and to report why in one line naming the file and cause. The counts should still stand. The command line should leave unchanged names alone and report how many there were.

Today RenameRun::apply hands each file to session_.renameFile, which checks the name, moves the file and records the move. Nothing in apply catches a platform error, and finish() lets platform file errors from writing the undo database escape. The command-line rename wraps finish() in a try, calls context.fail and falls back to run.result(). Failures in the middle of the run get no such handling. runAll also applies every proposed name, even when it matches the file's current name, so those files are counted as renamed and end up in the undo record.

The undo problem should live in the result rather than in an exception. Both the window and the command line consume RunResult, so a one-line undoProblem string lets each caller report it in its own way. A stopped() query, true when that string is non-empty, tells the loop to stop. In apply I'll catch platform::FileError around renameFile and call a new stop(). stop() fills in undoProblem, drops the current file, sets position_ to files_.size() so the files not reached stay as they are, and calls release() so the clock stops. apply then copies the problem into reason and returns false. The file is not counted as failed. In runAll a false return has to check stopped() before calling fail(), otherwise a stopped run would append a bogus failure and keep looping.

finish() gets the same treatment. It catches BRAXEN::braxen_Exception from registering the database in the index and reports it as the index file being unacceptable, naming paths_.indexFile(). It also catches platform::FileError, and both go into undoProblem. The counts stand either way. The run's journal stays behind for recovery at the next start. The destructor comment should say the same. To build that message I need to keep a copy of paths_ in the run, because the session receives its paths by move. I also need options_ in the run, for the new leaveUnchanged flag.

I'm making leaveUnchanged an option rather than always comparing names. The window's counters should stay as they are, so only the command line turns the flag on. When it is on, runAll compares the proposed name with file->name. On a match it bumps result_.unchanged and releases the file without touching the session, so nothing is moved or recorded. handled() must include unchanged, or progress would never reach the total. In result(), the summary gets a trailing line with the unchanged count, but only when that count is non-zero, so existing summaries stay byte-for-byte the same.

The command line then drops its try around finish(). It prints the summary, writes undoProblem to stderr as one line when present, and returns ExitSomeFailed in that case as well as on failures. The window side probably needs a look too, so that it shows undoProblem and honours stopped() between steps.

Tests should cover these cases:
- A leaveUnchanged run where one name is identical: it counts as unchanged, not renamed; handled() equals total; the summary carries the extra line.
- The same run without the flag: behaviour is as before.
- An undo journal that cannot be written: apply returns false with the reason set, stopped() is true, later files are left untouched, done() holds, and no failure entry is added.
- A finish() whose index is corrupt or unwritable: it returns normally, the counts are intact and undoProblem is set.
- The command line exits with ExitSomeFailed whenever there is an undo problem.